When a piece begins partway down a page, below the end of the piece before it, editing that piece leaves its first systems stale. For example, a staff added to the piece shows on its later pages but not in the systems on the page where it begins. Every system of the edited piece should be laid out again, that first page's systems included.

At present RecalculatePiece looks for the first laid-out page whose FirstPiece equals the piece index and starts the pass there. A piece that starts below the end of the previous piece is not the FirstPiece of the page it begins on. So the pass starts on a later page, and the piece's systems on its opening page keep their old row range. The page already records how many times the piece changes on it (PieceChanges). A page therefore holds every piece from FirstPiece through FirstPiece plus PieceChanges. The exception is the last of those: a page that ended a piece and turned to the next without any measure of it has NextMeasure 0, and it does not hold that next piece.

I'll replace the equality test with a check for that range, including the NextMeasure condition. The pass then starts at the first page that holds the piece. In the layout-pass test I put a short piece first and a long piece after it, lay out, assert the first page has one piece change, and add a staff to the second piece. Every system of that piece, on every page, should then show two rows, and there should be more such systems than the first page holds. The score test covers the page-range cases, including a piece that stands on no page.